Clicking OK on the text form with a large text blocks the window until the text picture is drawn. The UI freezes and gives no sign that work is going on. The picture should be drawn without blocking the window. The OK button should stay unavailable until the picture arrives, and the font should then be sent as it is now.

Today the text form probably draws the text picture right inside the click handler on the window's thread. Sig_AddFont is emitted and font1.jpg is written before the click returns. A small text costs little, but a larger font size (the test stores 22) and several lines can take long enough to freeze the UI. I want the drawing moved off the window's thread. The form then needs a way to report that work is pending, so I give it an isRendering() query that the test can check.

The test should pin down the order of events. Right after the click, isRendering() is true, no Sig_AddFont has been emitted, and btnOk is disabled so a second click cannot start a second render. Later, exactly one signal arrives. I allow a generous wait, up to 30000 ms, for slow machines. After that, rendering is false and font1.jpg exists as a readable image. The existing synchronous test may need a look to wait for the signal as well.